The main window is locked to one fixed size. The title strip and the page area sit at hard-coded pixel positions, and the maximize button is taken away on open. On a screen smaller than the designed window, part of the window falls off the edge, and the user can never resize it. I want the window to open at its designed size, or at the screen's free area when that is smaller. It should be resizable down to a sensible minimum. The title bar and pages should follow the window's width and height instead of sitting at fixed coordinates.

Today MainWindow places everything by hand. The strip gets setGeometry at the title bar's width and height. The PageHost gets setGeometry at the visible page size, just below the title bar. The window calls setFixedSize to the main window dimensions twice: once in the constructor, and again in open(), which also clears Qt::WindowMaximizeButtonHint. embedTitleBar reparents the bar into the strip and gives it fixed geometry. centreDialogPage does its own twips arithmetic against the designed window height and width, lifts the result by the title bar height, and maps it into the page's parent. All of this assumes the window never changes size, so nothing can adapt to a small screen or a user drag.

The fix is to let layouts own the geometry. The client gets a zero-margin, zero-spacing QVBoxLayout. The strip goes on top with setFixedHeight at the title bar height, and the pageHost goes below it with stretch 1. The strip gets its own zero-margin QVBoxLayout, so embedTitleBar only has to add the bar to it; the layout takes care of reparenting. The window gets setMinimumSize from a new minimum width and height in the geometry header, then resize to the designed size instead of a fixed size. In open(), I take the designed size, bound it by the primary screen's availableSize, and expand it to the minimum. This way a tiny screen still gets a window that is usable, if it overflows the screen. The maximize-hint removal goes away.

One awkward case is the offscreen platform the tests run on. Its fake screen would shrink the window and change every page size the tests depend on. I skip the screen bound when platformName is "offscreen", and the comment says why. A null primaryScreen is also guarded against.

Dialog centring now depends on the live page area, not on the designed window. It belongs in PageHost, so centreDialogPage just forwards to pageHost->centreDialogPage. PageHost also needs setTitleHeight, probably so it can keep the old "lift by the title bar" offset. Those PageHost methods, the new geometry minimums, and TitleBar moving from setFixedSize to a fixed height with a minimum width and an internal row layout all have to land together. I should also check that no caller still reads the old titleBarWidth or visiblePageWidth constants for placement.

Tests should pin down a few things. The window can be resized larger and down to, but not below, the minimum size. Under offscreen, open() gives exactly the designed size. The embedded bar fills the strip's width after a resize, and the page host fills the rest. A dialog page passed to centreDialogPage ends up centred within the host at a non-default window size. Page tests that used to resize pages to hard-coded dimensions probably need to build through the shared rig instead.